The song list loader's tests still drive a hand-written fake list that records what a view would do: which row is selected, which is scrolled into view, which columns were sized, and the column headers the rig itself has to set. That ties the loader to presentation work and means the tests never touch the real list model. The loader should only fill the real model and say when the list is complete, with the view doing its own selecting and sizing. The tests should then check real contents and that completion is announced once, before the run says it ended.

Today the loader test's Run rig sets the three column headers on its list by hand, and the checks read fake bookkeeping: count(), a selected row, a visible row, an autoSized list of columns, and a raw rows member that newRunAbortsTheOldOne iterates. threePageRun even asserts that every column was sized once and row 50 was shown. Those are things a view does, and having the loader order them means the loader knows about selection and column widths.

The cause is that the loader's end-of-run step speaks to a view-like fake instead of the model. I want the real song list model, which is a QAbstractTableModel holding stored rows, to be the thing the loader fills. Once the loader is done it should only tell the model the list is finished, and the model passes that on as its own finished signal; whoever shows the list can select the last row and size columns from there. The model also sets up its own headers in its constructor, so the rig's header line goes away.

I considered keeping the fake and just trimming its recorded actions, but then the tests would still not exercise appendRows and showStoredRows on the real model, and the headers would keep living in two places. Using the real model, with size(), row(int) and isEmpty(), keeps the checks about data. The rig base, ListRunRig, probably needs its list member switched to the real model too, and the search command's tests change along the same lines; that still needs a look when I touch the rig.

The ordering matters: someone reacting to the loader's finished signal should find the list already finished. So in the Run constructor I connect to the loader's finished signal and, at that moment, record how many times the list's finished signal has fired. The spies are members, so they exist before the constructor body makes that connection. verifyOrderlyEnd then checks size() equals the expected rows and that the recorded count is exactly 1, which pins both "finished once" and "finished before the run ended".

Edge cases: in noListEnds with zero rows there is nothing to show, so I only assert the loader finishes once, reports 0 found and the model is empty, replacing the old check that no columns were sized. When a later page fails after the first, the twenty rows already taken stay, and the list must still be finished exactly once while the loader moves to Failed and gives the button back. When a new run aborts an old one, every row read through row(i).text must contain the newer keyword, and the found count at the end must equal the model's size.

The tests should therefore pin the row totals through size(), the single list-finished emission and its timing relative to the loader's finished signal, the empty model on a run with no rows, the finishing of partial lists on failure, and row contents read back through the model's own accessor rather than a fake's storage.